ShortenMiddle counts bytes, not characters, so names containing accented letters like "é" or "ö" come out shorter than requested and can be cut in the middle of a UTF-8 sequence, leaving broken text. Shortening should count characters, so non-ASCII names stay intact and reach the requested length.

Right now ShortenMiddle compares text.size() against n, takes the first n/2 bytes and the last n - n/2 bytes, and then overwrites five bytes starting at head - 2 with " ... ". Every step works on bytes. Any two-byte letter therefore counts twice toward the limit, and both the substr cuts and the replace can land inside a multibyte sequence. That is the cause of both the short result and the corrupted output.

I plan to record the byte offset of each character start, meaning any byte whose top two bits are not 10. I use the number of starts as the length and index into that list for the head cut at head - 2 and the tail cut at count - tail + 3. This keeps the existing arithmetic and avoids decoding to code points and re-encoding. Since n > 6, tail is at least 4, so the tail index stays in range. Because the check is still a strict less-than, a text of exactly n characters is still rewritten.

The tests should pin down that "Réglage Dialogue Köln 2024" at 19 becomes "Réglage ... ln 2024", that a short accented name passes through unchanged, and that the existing ASCII expectations still hold.